The test double for the desktop, the one that records which web pages the dashboard asks the system to open, keeps those pages in a member named `opened`. The name does not say what is inside it, and tests read awkwardly because of it. It should be called `openedURLs`, so a reader can see that it holds URLs in the order they were requested. The outline tests and the window tests that check this record need to use the clearer name. What those tests check must not change.

Right now the outline tests check the fake desktop through `desktop->opened`. The value-click test asserts that exactly two entries are recorded after five clicks. The first is compared fully encoded against the escaped example URL and the second against the module's own URL. The pointer test asserts one entry after the first pair of clicks and two after the group is reopened, and it compares each entry's string. The entries are QUrl values, since the tests call `toString` on them. Elsewhere `query` is also called on them, so "opened" really means "URLs handed to the desktop to open".

The fix is a rename of the fake's member, most likely in a shared test helper that I still need to find. Every reader of the member has to follow the rename, or the build breaks. Here that means the two outline tests. It also means the settings-menu test in the window tests, which checks three entries and the `ref=moreapps` query on the second. I'll grep for any other `->opened` uses before I finish.

I could have added an accessor and kept the field as it is. That would leave two names for one thing, though, and the field is only test scaffolding, so a straight rename is simpler. None of the values, counts or order being asserted change. The compiler will catch any reference I miss, so no new test is needed. The existing assertions already pin the behaviour: the recorded count, the order, and the text of the URLs they compare.